Importing a large RGBA PNG as a tile is slow and memory-hungry. The whole picture is decoded into RGBA before any pixel becomes a palette index, and each new colour is matched by searching the palette, with every colour ever asked for remembered. Photographic pictures with many colours therefore cost a lot of time and memory. Import should turn pixels into indices as rows are read. Matching should be fast and stay bounded in memory. The answer must still be exactly what a full search gives: the lowest index from 0 to 254 at the least squared L*a*b* distance.

Right now `ColourMatcher` keeps indices 0 to 254 as L*a*b* values sorted by lightness in `byLightness_`, and `search` looks through them. Each answer is cached in an open-addressed table, where `keys_` holds 0 for an unused slot or `0x1000000 | rgb`, alongside `values_` and `used_`. That table grows with every distinct colour, so a picture with many colours probably makes it large and still pays for a search on each new colour. The import path calls `decodePng`, which holds every pixel, and only then `pngToTile`, so the RGBA copy and the tile both exist at once.

For matching, I'll cut the RGB cube into cells. Each cell is filled the first time a colour falls into it. It keeps only the palette colours that can be nearest to something inside it, and where more than one survives it splits into smaller cells. A `Cell` records where its candidates start, how many there are (0 meaning not yet worked out), and where its children begin. Memory is then bounded by the cube's structure rather than by the picture's colours. I'm not using a full 16M-entry table because most of it would never be touched. The pruning must be conservative: a candidate is dropped only when it is strictly worse everywhere in the cell. That keeps ties alive, and candidates stay in index order so the lowest index still wins. Distances are computed in floats exactly as a full search would compute them. I'll expose the L*a*b* conversion so a test can compute that full search itself.

For decoding, rows should go to a sink as libpng produces them, each one turned into indices at once. An interlaced picture can't work that way because its rows arrive in passes, so that case still buffers the whole image. A new combined entry point must fail exactly as the two separate steps do, and the tool that builds tiles should switch to it.

Tests should compare the matcher with a brute-force search over every 5-bit colour and many random ones. They should also check that interlaced and 16-bit RGB pictures give the same tile as plain 8-bit RGBA.